The Ethernet printer port's sends and receives do not use the socket's own timeouts. They make non-blocking calls and wait in poll with deadlines they track themselves, while the timeouts set on the socket at connect and by the timeout setters are kept up to date but go unused. That leaves two mechanisms for the same limit, and they can drift apart. The wanted outcome is that a transfer is an ordinary blocking send or receive bounded by the port's configured timeouts. A signal must still not restart the full wait. Partial sends, timeouts, end of stream and dead-connection handling must behave as callers see them today.

Today EthWrite sends with MSG_NOSIGNAL | MSG_DONTWAIT. When the socket is full it polls for POLLOUT with what remains of a deadline from TransferWaitMs and LeftOf. EthRead polls for POLLIN with the same kind of deadline, then does one MSG_DONTWAIT receive. Meanwhile ApplySocketTimeouts keeps SO_SNDTIMEO and SO_RCVTIMEO in step with m_nTimeoutTX and m_nTimeoutRX. Its comment admits the options only bound "any blocking call all the same". The timeout therefore lives in two places. TransferWaitMs clamps to kMaxTimeoutMs on its own, and whether ToTimeval treats large values the same way is something I'd still have to check. I want the socket option to be the one source of the limit.

So the transfers become plain blocking send and recv, and the only thing left to handle is signals. A blocking call with a socket timeout returns EINTR on a signal, and simply retrying would give it the whole timeout again. On EINTR, or on a partial send, I set the option to the time that remains, measured from a start tick with GenericFunctions::RemainingMs, and call again. When anything was shortened, I call ApplySocketTimeouts afterwards so the option holds the port's value again. I put the setsockopt into a small SetSocketTimeout helper and the remaining-time logic into ShortenTimeout, and declare both in the header, which then needs cstdint for uint32_t. I could keep poll and drop the options, but then the setters' work stays meaningless. That is the split I am removing.

The edge cases matter. A configured timeout of 0 means no limit, so ShortenTimeout has nothing to shorten and lets the retry run. A remaining time of 0 must stop the loop rather than be written to the option, because ToTimeval(0) would mean "never time out". In EthRead, running out after a signal sets errno to EAGAIN so it takes the same path as a real timeout. I also capture errno before restoring the options, since setsockopt may overwrite it.

The existing outcomes have to survive in both paths. In EthWrite, a non-retryable error marks the connection dead. After the loop, and after the timeouts are restored, it goes through ReleaseConnection and returns -1 with the error flag set. EAGAIN or EWOULDBLOCK from the option's timeout ends the loop with whatever was sent. Zero sent with a non-zero length stays a failure, and a partial count stays the result. A send that returns 0 breaks out rather than spinning. In EthRead, a timeout sets m_bReadEnded and returns -1 without releasing the connection. End of stream sets m_bReadEnded, releases, and returns 0. A reset releases and returns the negative result. A zero-length read still returns 0 as success.

Blocking calls only honour these options if the socket is actually in blocking mode for transfers. That probably holds once Connect finishes with SetBlocking, but it still needs a look. The header comment on EthWrite should also say plainly that a timeout part way gives a short count.

Tests should pin down several things. A signal delivered repeatedly during a receive must not stretch the total wait past m_nTimeoutRX. The same holds for a send to a peer that stops reading, which should then return a partial count. After either, the socket options must read back as the configured timeouts. A zero timeout must wait until data arrives. A peer close must fail the read with 0, set m_bReadEnded and release the socket, while a plain timeout must keep the connection.